Scripted key presses in headless runs act differently from real keyboard input. On the desktop, Backspace, Tab, Return and Escape also type a control character, but scripted key-downs do not. Menus and text fields therefore react differently under the harness. Scripted runs should type exactly what a real keyboard would, so they exercise the same paths players hit.

Right now RunHarness::Tick sends each due scripted message through deliver_ and stops there. SdlAppLoop::TranslateAndDispatch follows a key-down for VK_BACK, VK_TAB, VK_RETURN or VK_ESCAPE with a Char message that carries that key's code. So a scripted Backspace reaches a focused field as a key but never as a typed character. Because the two paths differ, the Options and GameOver frames have grown a special case keyed on TideGUI1.FocusID() to avoid deleting twice. I don't want to copy that four-key list into the harness. Instead I'll move the key-to-character rule into a shared platform::TypedControlCharacter helper beside Message, call it from both the SDL loop and the harness, and send the Char only for KeyDown, never for KeyUp.

Once both paths type the same character, the frames can drop the focus check. The field's own Backspace handling finds the caret past the end and deletes nothing, so the frame's pop_back removes the last character whether or not the field has focus. A test should pin down that a scripted Backspace on a focused name field removes exactly one character, and that a key-up produces no Char.